The display tests check that the script face is the Traditional Chinese Noto Sans at the heavier weight, but nothing confirms that the face can draw what we actually show. If a character in the sample talk, a full-width punctuation mark or a Traditional-only character is missing, it comes out as a box on screen, or silently in a fallback face. I want a test that fails whenever ordinary Traditional Chinese text has a character the face itself lacks.

The existing DisplayFonts tests only look at the font we ask for: its family, its weight and the limits on pixel size. A QFont is a request, though. When a glyph is missing, Qt quietly swaps in a fallback face or draws a box, so a test that only reads QFontInfo or pixelSize() would still pass. To catch missing glyphs I need the actual face and its character map. QRawFont::fromFont, given the TraditionalChinese writing system, resolves DisplayFonts::font(54, DisplayFonts::textWeight) to a concrete face, and supportsCharacter answers per code point without any fallback. I assert that the raw font is valid and that its familyName starts with "Noto Sans CJK", so we know we are checking the intended face and not something the system picked.

For the text, SampleScript::text() is the talk we really display. On top of it I add full-width brackets and punctuation, the ellipsis and dash, and characters that are specific to Traditional usage (臺灣裡著 and the like). I iterate over toUcs4() so that anything outside the BMP is handled as one code point. I skip newline, space and '#'. The script probably uses these as markup or layout rather than as drawn text, but that needs a look. To make sure the check can fail at all, I also assert that an emoji, U+1F600, is not supported. The test needs the SampleScript header plus QFontDatabase and QRawFont.